Turning a Windows drive path into a host path always consults the disk, folding each component's case against what is already there. Some callers only need the path spelt exactly as given, with "." and ".." resolved and no climbing above the drive letter, and should not pay for a disk lookup on every component. This matters most when many paths are converted at once. The result must agree with the usual conversion whenever the path names something that exists.

Today hostPath does everything in one body. It checks isDrivePath, builds the drive-letter folder under driveRoot with the letter lowered, and splits the rest on either slash. It resolves "." and ".." by name without going above the letter. Then it walks the names, calling matchComponent and QFileInfo::exists for each one while the prefix still exists. There is no way to get the resolved path without that walk.

I want a second entry point, exactHostPath, that gives the same letter folder and the same resolved components, joined with "/" as typed, without touching the disk. I don't want to copy the splitting and dot rules, because the two would drift. So I'll pull them into a driveComponents helper and a driveLetterFolder helper in an anonymous namespace, and have hostPath use both. Its behaviour stays as it is. Since names becomes a const local, std::as_const is no longer needed in the loop. A non-drive path still comes back unchanged. When no components are left, as with a bare "C:" or a path that is all "." and "..", the result is just the letter folder with no trailing slash, matching what hostPath returns. The header comment should say that for an existing path the result equals hostPath's, because an exact match wins over a case-folded one. Callers that might switch over, probably in catalogue handling, still need a look.

Tests should pin down a few things. For a path that exists with exactly that spelling, exactHostPath equals hostPath. For a differently cased existing path, it keeps the given case. Both functions refuse to climb above the letter on "..". Repeated and mixed separators collapse. Non-drive input passes through unchanged.